Marking for the calculation exercises (adding, subtracting, shifts and rotates, AND/OR/XOR) can only say that an answer is wrong. It cannot name the usual slip, such as dropping carries, missing an overflow or shifting the wrong way. Learners need the marker to say which slip they made, as it already does for conversion and floating-point mistakes.

The Mistake enum names known slips: BCD confusions, a nibble above 1001, and the floating-point ones such as ExponentsNotEqual and LargerShifted. It has nothing for the integer calculations. For those, a wrong answer can only be marked wrong, with no name for the slip. I am adding ten kinds, grouped with the BCD ones ahead of the floating-point group. They cover addition with the carries dropped, the carry out kept as an extra bit, overflow missed or wrongly claimed, a subtraction done as b − a or by subtracting magnitudes, a shift the wrong way, a logical shift where an arithmetic one is asked, a rotate taken for a shift (or the other way round), and AND/OR/XOR swapped.

Code that produces or prints a Mistake probably switches over the enum, so each switch needs a case, and each case a feedback text. The detectors should live in the calculations practice code. The tests (slipsNamed) should check each slip on a concrete wrong answer. They should also check that a correct answer to the new calculations is never flagged.